Several drawing-tool gestures misbehave when something outside the gesture interrupts it. A tool change mid-drag leaves a rubber band instead of the finished figure. A transparent-brush stroke leaves its temporary layer behind. A canvas that is deleted, closed or disabled during a drag can let another canvas carry the drag on. There are also doubts about edge behaviour: blend styles, black-and-white pictures, absurd brush sizes, antialiased opacity, gradients pressed at the picture edge, moved layers, and a first press that disturbs the selection. Interrupted gestures should end cleanly, as a release would, and each of these cases should be covered by tests.

Right now the drawing-tools suite records the wrong thing for interrupted gestures. The mid-gesture tool-change test is named for dropping the final figure and checks that "the last band stays". That makes a leftover rubber band look like intended behaviour. I want the opposite: changing the tool ends the gesture the way a release would. A line ends at the last point it reached, in the pen it was drawn with, with nothing drawn after the change. A filled rectangle whose not-xor band shows green on a blue picture should turn into the red figure once the tools are cancelled.

The blend-style test is also too weak. Over a white picture, Normal, Mul and MIN all give the same grey, and MAX, Screen and Add all give white. A style that is silently ignored would pass. So I fill the picture with 200,100,50 first. Every style then has its own expected colour: Mul, MIN, MAX, Add saturating, and Sub clamped at zero. Screen goes, and Sub comes in. Integer rounding in the multiply could shift a channel by one, so I compare each channel within 1 rather than exactly. The away-from-stroke check now expects the orange fill instead of white.

The harder part is ending gestures from outside the canvas's own events. For the transparent brush, I use the layer count as the signal: two layers while the stroke runs, back to one after a pen switch. What was stamped must stay, and nothing may be stamped later under the pointer. For a canvas that is deleted, closed with everything else, or disabled through the host control message, a second canvas S must not continue the drag when the pointer moves over it with no button held. I take codes 7 and 8 to be disable and enable. Once R is enabled again, moving over it must leave its picture exactly as the stroke left it. There is a related edge case: a canvas deleted from inside its own event handler. It must still answer control messages harmlessly. Code 4 returns 0 and does not make it visible again, and code 5 paints nothing, so the device context stays pure white. The canvas is destroyed at the next action.

The rest pins down things the code probably handles loosely today. A drawing tool's first press should keep a rectangle selection, so a following flood fill stays inside it. After the magic wand, the first press should make no wand selection, so the fill covers everything. With several layers, the first press should keep the current layer. A line drawn on a layer moved 10 pixels right must match the same gesture on a single-layer canvas, pixel for pixel, with no stray band. A transparent brush on a black-and-white picture should make the picture take colour rather than refuse red. The layer tests now state the same rule for merges and masks.

Three more guard against bad input and clipping. Brush sizes of -5 or 99999999 must paint nothing and leave no brush layer. An antialiased brush on a fully transparent picture must leave opacity only in its 10 × 10 stamp, so exactly 100 pixels differ from the blue background. A gradient brush pressed at 0,0 must show the right half of the same image the later stamp shows, with no black where the image was cut.

Most of these tests need constants for actions the file does not use yet: delete, the selection tools, convert, and the layer add, move, count and current actions, plus the control message id. I also add a small helper to read the layer count, and the includes the new tests need.